The About form test, like several other module tests, sets up the module with its own copy of a startup sequence: application, module info, attaching to the bus, registering components, starting, opening the main window. The copies drift apart, and each one has to be kept in step by hand. Every test should get the module to the state it needs the same way.

Today SetUp in AboutFormTest calls ensureApplication, FillModuleInfo, attaches the module to the FakeBus, sends MSG_REGISTER_COMPONENTS and MSG_START, and asserts that MSG_CREATE_MAIN_WINDOW returns 0. The dialog, settings, frames and info-tab tests repeat nearly the same lines, and some of them stop at different points. I am moving that sequence into a shared helper in ModuleStart.h, testsupport::startModule, that runs the steps up to a requested Stage, by default an open window. It can also resume from an earlier stage, so tests that step in between, such as the frames test that installs a responder after attaching, still work. It returns the main window, or nullptr on failure.

For this test I call startModule with its defaults and assert that the result is not nullptr. That replaces the old exit-code check with a window check. The helper probably calls ensureApplication itself, because this test no longer does. That needs a look, since the dialog and info-tab tests still call ensureApplication themselves. The core handlers this test sets up afterwards are left as they are. The About test should still open its form the same way it did before.